The fuse grid tells screen readers only a fixed help line and never says which cell has the focus. When users move through the grid with the arrow keys, assistive technology should tell them the focused fuse's number and whether it is intact or blown, so they can edit the map without sight.

Today TPalShowBox sets a fixed accessible name and uses the accessible description for static key help. DrawAll sizes the grid, repaints it and emits CurrentChange with focus_x_ and focus_y_ on every redraw. The grid knows only cells, not fuses. The fuse numbering and the intact/blown polarity live in FuseMapEditor, so the grid cannot put the words together itself. I will give the grid a describer callback, set by the owner, and let DrawAll ask it for the focused cell's text after it reports the focus. I keep this separate from the CurrentChange signal so the wording stays close to the grid's own focus report and needs no slot on the form. The description is then free for the cell text, so the key help moves to whatsThis.

There are edge cases. Without a describer nothing should happen, so the call is guarded. Setting an unchanged description again would make a screen reader repeat itself, so I compare the new text before I set it. A cell holding no fuse gives empty text. On the form side, Tform2 passes a lambda that calls editor_.CellText. That needs FuseWord and an intact_value_ that a fill leaves alone. A test should move the focus and check the grid's accessible description. It should also check that a cell without a fuse gives empty text and that swapped polarity gives swapped words.